Linear-prediction envelopes come out wrong at the resonances when a frame has nothing in its upper octaves. A vowel with no energy above 10 kHz, fitted at order 30, yields a prediction polynomial whose magnitude spans well over 150 dB. The envelope and phase reported near the formants, where that magnitude is smallest, no longer match the model's own coefficients. The error appears both in the frame-envelope helper and in the lpc analysis module. It also weakens envelope preservation under transposition. The envelope and phase below about 5 kHz should match the model evaluated exactly.

Today lpcEnvelope copies the double-precision coefficients into a float work buffer, zero-pads it to n + 2 values, and runs a single-precision realfft with carpactopol to get |A| and arg A per bin. Lpc::modelSpectrum does the same thing directly in its float output buffer. The coefficients themselves are computed in double. The precision is only lost at the transform.

The cause is the dynamic range of A. When a frame's top octaves are empty, the all-pole model pushes |A| very high there and very low at the first resonance. A float FFT's rounding error is roughly relative to the largest magnitude in the transform, so at bins where |A| is 150 dB or more smaller, that error can swamp the true value. Then 0.5·log(n·g) − log|A| and the phase both go wrong exactly at the formants. The existing preservation test only asks LPC to beat three quarters of the unpreserved deviation. That bound probably hid the problem.

The fix is to evaluate A in double. In the envelope helper I make the scratch work buffer double and resolve a double plan for size n, replacing the float one. In Lpc I add a separate double buffer, mPolynomialSpectrum, of L + 2 values, reserved in fct_connect. I transform in that buffer and then narrow the results to the float output. Casting to float after carpactopol is harmless, because each magnitude keeps its own relative precision. The later steps (kEpsilon clamp, log, phase unwrap, normalisation) can stay in float. Another option would be a direct DFT of the short polynomial, but that is O(n·p). The double FFT reuses the existing machinery, and the plan cache already resolves double powers of two for lpc.

A test should pin this down in both places with the same vowel frame. Inside the test I evaluate A from the actual coefficients with a long double DFT, using k·i mod n to keep the angles accurate. I assert that the span exceeds 150 dB, so the test really exercises the hard case. Then I require the level within 1e-4 nepers and the phase within 1e-4 radians, modulo 2π, up to the bin for 5 kHz. For the module, the level is checked through out[2k]·|A|/gain.

The preservation test in the other file also needs its expectations revisited. With exact evaluation, the order-30 fit should leave much less deviation at the new frequencies. So the LPC bound can become an absolute one, 2.5 dB, and its comment should be updated to match.